Guarded memory access is meant to install the fault handler only once per process. Today each different kind of access installs it again, and the later install records our own handler as the one it replaced. Faults that are not ours should still reach the original handler.

Guarded is a template over Access. It calls InstallHandler through std::call_once, using a once_flag declared as a function-local static. Each instantiation of the template gets its own copy of that static. So Copy and any other kind of access each run InstallHandler once. On the second run, g_previousSegv and g_previousBus are overwritten with the OnFault action that is already installed. OnFault probably hands faults outside a guard to the handler it recorded. After the second install it would hand them back to itself, and the real previous handler is lost.

I move the flag to namespace scope as g_installed, so every instantiation shares it. I also add a comment on InstallHandler saying it must run only once. I could instead make InstallHandler check whether the current action is already OnFault. But the flag states the rule directly and keeps the install logic unchanged. I should check that nothing else calls InstallHandler outside this flag.

A test should run Guarded with two different access lambdas. It should then raise SIGSEGV outside any guard and assert that a handler installed beforehand still receives it.